The price-trend chart in the history panel spaces its points evenly by index, so a price recorded a minute after the previous one sits as far away as one recorded a month later. That misrepresents how prices moved over time. The chart should place each point by its actual date, so gaps in time show as gaps on the axis. Both the first and last points should stay visible, and a lone point should land in the middle of the chart. The bottom axis should label ticks with months, days or times of day, depending on the span shown.

Right now CHisPriceDlg::Fill walks the items, which are held newest first, in reverse and uses the loop index as x. Each price goes into both m_points and m_line at x = 0, 1, 2 and so on, and the bottom axis is fixed at 0 to items.size(). Two effects follow. The spacing tells nothing about time. With a single point, the axis runs from 0 to 1 and the point sits on the left edge. The dates are already in each CPriceInfoItem as strings, so the information is there, just unused.

I want x to be the point's time in seconds. I'll parse each date as "yyyy-MM-dd HH:mm:ss" and fall back to a bare "yyyy-MM-dd", since some history entries probably carry only the day. I'll read the result as UTC rather than local time, so a daylight-saving shift can never fold two points together or reorder them. An entry whose date parses as neither format gets skipped instead of plotted at some bogus x. Skipping it means xs and ys stay in step and can hold fewer entries than the list has rows, and that is fine. The list still shows every item, and the count label still uses items.size().

I'll pull this out of Fill into a free function, HistoryChartPoints, declared in the header next to a small HistoryChartData struct holding xs, ys, xMin and xMax. The alternative would be to keep computing inline and test only through the widget. The range arithmetic has enough edge cases that it deserves a direct test. The panel test can then check the end-to-end placement.

For the range, I take the minimum and maximum x and pad each side. The pad is 4% of the span, but never less than an hour, so two points a minute apart don't sit on the axes. When there is one point, or several with the same time, the span is zero, so I pad a full day on each side and the point sits in the middle of a two-day range. If nothing parses, I return the struct's defaults of 0 and 1 with no points.

Raw seconds are useless as tick labels, so the bottom axis needs a formatter. I'll pass HistoryDateLabel(seconds, step) to SetLabelFormatter. It shows "yyyy-MM" when ticks are 60 days or more apart, "MM-dd" when they are at least a day apart, and "HH:mm" otherwise. It formats in UTC to match how the dates were parsed, and rounds with llround so ticks that land near a whole second don't drift. I'm assuming the chart control has a SetLabelFormatter taking a callable of value and step. I still need to confirm that in the controls code and add it if it's missing.

For tests, the panel test should check that the three series points sit at the parsed UTC seconds of their dates, oldest first. It should check that the axis minimum lies below the first point and the maximum above the last. For the single point, it should check exactly x minus a day and x plus a day, and that the point falls inside the plot area. A direct HistoryChartPoints test should mix a minute gap, a month gap, an unparseable date and a day-only date. It should check the values come out oldest first, that the bad entry is dropped, and that the range covers both ends. HistoryDateLabel needs its three thresholds pinned as well.